The peer comparison in the benchmarks is hard to read. Each peer tool gets its own row inside the main results table, with quil's figure repeated on every row and the sizes split into separate blocks, so you cannot see at a glance how quil compares across tools and sizes. It also times only quil's filter mode, not quil driven through an editor the way vidir and qmv are. I want the peer results as a separate, compact table after the main one: one row per tool, both folder sizes side by side, and quil's time as a ratio of each tool's.

Right now BenchPeers measures quil once per size with `--yes --filter` and a sed expression. It then measures each peer tool in turn and prints one row per tool in the six-column layout of the main table. When either time is zero or below, it calls printf with quil's Shown figure and the peer's. Otherwise it calls PrintRow with a label that embeds both peak memories in MB. There is also a lone row for quil itself. The result is that the peer rows are interleaved with the main table's rows, the quil figure is repeated once per tool, and the two sizes, 10,000 and 100,000, are two separate runs of rows. Reading a tool's behaviour across sizes means hunting through the table.

I want a table of its own, printed after the main one, with a leading newline so markdown renders it as a separate table. It should have five columns: the tool name, then the time at 10,000 files and quil's time divided by that, then the same for 100,000 files. To do that I first have to gather every figure, so measuring and printing become two phases. I keep a vector of Figure per tool, filled size by size. The loop over sizes keeps the same setup: build the names, RemoveTree the work folder, MakeFlatFolder, and use the same untimed reset through the raw rename program.

The simplest way to put quil in the table is to make it an entry in the tools list. `quil --filter` goes first, so `figures[0][size]` is the reference for every ratio. That removes the separate `quil` and `sed` strings. I also add a second quil row that runs quil with EDITOR set to the same sed script vidir and qmv use. That compares like with like, because those tools run through an editor. I rename the qmv row to say `qmv -f do`, since that is the invocation being timed. Passing PrintRow a ratio column instead is not a good fit: its shape is the main table's, with a target column I don't want here.

Edge cases matter for the ratio. A peer that isn't installed or fails probably comes back with ms at zero or below. Dividing then would print nonsense, so when either quil's or the tool's time is not positive, I print the figure and leave the ratio cell empty. The first row is quil against itself, so its ratio cell stays empty too. The ratio follows the order in the header, quil over it, so a value below 1 means quil is faster. I put that in the comment above the function, since it is easy to misread. The inner loop runs over `figures[tool].size()`, which always matches the number of sizes because every tool is measured at every size.

The label no longer carries the peak MB per tool. Whether Shown already includes peak memory in its text still needs a look, so I know whether anything is lost. I also add a fflush of stdout after the table, so it appears in order if other output follows or a child process writes to the same stream. RemoveTree(base) stays at the end. Callers of BenchPeers don't change, though whoever runs the main table should check that printing this one afterwards still lands after it.

A check should pin down the output shape: the header plus the `|---|---:|...` separator line, then one row per tool with exactly five cells. The quil `--filter` row has empty ratio cells, and the other rows show a `%.2fx` ratio only when both times are positive. It should also confirm that the reset between runs leaves every `.txt` name in place, so each tool starts from the same folder.